The award file and its import copy are run through module-level state: the open file objects, their raw record buffers, and a flag for whether the own-data file has been read. Any caller can write into the shared buffer and call Change or Add on the file object directly. That bypasses the rule that the own-data file is only written from a rebuilt award file, and the rule that a reader's buffer survives internal walks. I want this state held by one owner, with awards read, changed, added and deleted through it as whole records. All existing behaviour must stay the same.

Today the award-file code keeps everything at namespace level. There are two open-file entries, g_diplom and g_import, each holding an object pointer and a record buffer. There is also g_ownData, which records whether the own-data file was not read, read, or unreadable. Free functions such as OpenDiplomFile, RebuildDiplomFile, ExportOwnData and CloseDiplomFile work on them. DiplomRecord and ImportRecord hand out the live buffer. The tests show the consequence. To mark an award as the user's own, a test finds it with FindRec, sets Eigen on DiplomRecord() in place, and calls DiplomFile()->Change(). Adding an award is done the same way: ClearRecord, field setters on the buffer, then Add. DeleteAward(true) acts on whatever record happens to be current.

The problem is that nothing owns these rules. The own-data state only means something if every write goes through code that knows about it. The buffer must also stay as the last reader left it, even when the code walks the owner's own awards. With raw buffer access, any caller can break either rule without noticing. So I am gathering the state into a single AwardFiles object, reached through an accessor, Awards(). Its diplom_, import_ and ownData_ members replace the globals. Open and Close become members over a RecordFile entry, and the key definition tables use the class's KeyDef.

I considered keeping the free functions as thin wrappers, but then the buffer would still be public. The point is to stop exposing it for writing. Callers will read the current award into an AwardRecord value and modify that copy. They find it with FindAward and hand it back through ChangeAward with an explicit record reference, or AddAward, each of which reports success. DeleteAward also takes the record reference, taken from GetCurrentRef, instead of relying on the current position. Setting the own mark moves into a small helper, MarkOwnAward, so callers no longer poke 'E' into Eigen by hand. For walks inside the object, a guard copies the buffer on entry and restores it on exit, so a caller that read an award first still finds it there.

There are edge cases to keep intact. OpenDiplomFile must reset the own-data state to not-read only when the file is not already open, because opening twice just raises the RefCount. After two opens and two closes, the file pointer must be null again. An export before any rebuild must refuse to write. After a rebuild that found the own-data file unreadable, the export must also refuse and leave the file untouched. A rebuild after it becomes readable again must allow writing. Numbering of own awards is touched in a neighbouring file as well. The number picker now takes an optional highest number and a "taken" predicate, and falls back to the first free number from 10000 when nothing lies above the highest. That needs its table test rewritten.

Every caller has to move over. That includes the import tests and the entry-action tests, and probably the UI code that edits awards, which still needs a look. In this test file, the helper that lists awards is currently named Awards, which would collide with the accessor, so I am renaming it to Listed.

The tests should pin down unchanged behaviour through the new surface. Rebuild copies imports with running numbers 1, 2, 3, and an empty own-data file counts as none. Own awards replace imported ones of the same number and keep the running number. Invalid own numbers get 10000 and up, with the message. An unreadable own-data file is never overwritten, even after an award is marked own via ChangeAward. Deletion clears text and own-data entries. The open/close use count must also hold.